The minute labels and ticks under the dive profile don't line up with the profile. Ticks are spaced by time, but the line is drawn sample by sample, so they drift apart. Some ticks fall past the axis end, and a final label that doesn't fit is simply dropped. Each tick should sit where the profile is at that time, and every tick in the picture should get a whole, readable label. The spacing should suit the dive's length, and labels should never overlap.

Today the time grid puts a tick every 10 minutes using the rounded twips-per-second time step. The profile line, though, places samples evenly by index with the rounded-down sample step. The two scales disagree, so the 10-minute tick is not where the line reaches 10 minutes. Because the step is rounded up, a tick can also land past the axis end, as the 30-minute one does for an 1800 s dive. The label logic compensates by leaving out the last label when moving it left would cover the one before. I want each tick placed by the sample step at the entry that matches its time (for 1800 s, 10 minutes is entry 20, at 111 twips an entry). Then ticks follow the plotted line, and a tick only exists when its time is reached: a last sample at 1799 s gives no 30-minute tick.

Fixed 10-minute spacing is also wrong at both ends. A 640 s dive gets only two labels, and a 6700 s dive crams labels together. So the interval should adapt: every 5 minutes under 20 minutes, and 20 minutes when 10 minutes is too narrow for the labels. A label that would run past the edge is moved left to end there rather than dropped. The viewer test should pin the drawn labels for 640, 6700 and 1800 s. The plot test should pin the exact tick x positions and label positions for 1800 and 1799 s.